The grid keeps a per-cell style cache. It can be read through the full lookup and dropped only all at once. Callers need two more things. They need to check whether a cell's style is already cached without computing it. They also need to release cached styles for one rectangular range after that range changes, instead of flushing the whole cache.

Today LookupStyleRowCol returns a cached style and fills the cache when the style is missing. FreeObjectCache throws away everything, and it returns early while m_nDrawNesting is above zero. I want a const, non-populating probe that returns nullptr on a miss. It should also return nullptr when the cache is empty, and when the cell is the current cell, whose style probably must always be looked up fresh. I also want a range eviction that follows the same draw-nesting guard as FreeObjectCache. Evicting while a draw is in progress could leave drawing code holding references to styles that have been freed.

For eviction I walk the rectangle from top to bottom and left to right. I stop early if the counter hits GX_INVALID, so an open-ended range cannot wrap around. Each evicted entry goes back through RecycleStyle before it is erased, as I assume the full free does. Callers that change ranges still need checking to see whether they should use this instead of FreeObjectCache. Tests should confirm three things: cells outside the range survive, eviction does nothing while drawing, and the probe never adds an entry.